When a disk's description header leaves the window with no size, the player asks for a window of zero or negative size. That happens when windowHeight is 0 or less, or when windowHeight times aspect comes out below one. A windowed disk then cannot open properly, and Alt+Enter back from fullscreen asks for the same empty window. A header like that should still play. A windowed disk should open at a usable 640 x 480, and its effects should see that window's aspect. A full-desktop disk should keep its header values as read.

Right now WindowedClientWidth multiplies windowHeight by the current aspect and truncates. Create uses that width with windowHeight as the height, and Toggle does the same on the way back to a window. It even reads aspect rather than windowedAspect. Nothing guards against a zero or negative height, or a zero aspect. I'll replace it with WindowedClientSize, which fills in both width and height from windowHeight and windowedAspect and falls back to 640 x 480 when either comes out non-positive. Create and Toggle both call it, so a full-desktop disk toggled to a window still gets a sane size.

For a windowed disk the fallback alone isn't enough. The effects read aspect, so Create also sets windowHeight to 480 and sets aspect, previousAspect and windowedAspect to 4/3 when windowed and windowHeight is 0 or less, or windowHeight × aspect is under 1. A full-desktop disk keeps its header untouched, because its window is never seen at start. The header comment changes to match, and the existing width-truncation test moves to the new call. The disk checker should warn about such a header, and its wording depends on whether the disk is windowed. Tests should pin down both branches. That means aspect and height after Create, the client size (the truncated product, or 640 x 480), no host messages, and a working toggle to fullscreen.